With the colour-map switch off, the two-argument plane view has nothing to paint. It should show every value of every eligible series as a marker sized by its value, with a marker scale to the right of the plot. Today only the 3D scene and the colour map can be drawn.

This file registers the two-argument painters in a startup lambda that fills the painter table `p`. The `twoArgument3D` and `twoArgumentMap` slots each look up the main window through `MainDialog()`, return 0 when there is none, and otherwise call a `CTabulonDlg` member. Each member passes the dialog's state to a free function through `StateOf(*this)`. The views header now declares a free `PaintTwoArgumentPoints(dc, state)` for the plane view with the map switch off, but nothing connects it to the painter table. The test expects `TheAnalysisHooks().painters.twoArgumentPoints` to be set.

I'll copy the existing pattern exactly: a lambda in the `twoArgumentPoints` slot that goes through `MainDialog()`, plus a member `CTabulonDlg::PaintTwoArgumentPoints` that forwards to the free function with `StateOf(*this)`. I could put the free call straight into the lambda, but the other two slots go through the dialog member, so I'll keep them uniform. The member declaration also has to go into the dialog header. When there is no dialog the slot returns 0, like the others. The free function itself probably returns 0 when the map mode is on or `view3D` is set. The test should pin down that the slot is set, along with the marker sizing, the scale and the autozoom clipping.